When a map on screen is still resolving a chart's chunk server and the map closes, its lookup is aborted. Today that aborted lookup is taken as the answer that the chart cannot be downloaded. It is remembered for the chart object, and any download already waiting on it is told the same. A download started right after closing the map, or one that was already waiting, then fails with no chunks stored. An abandoned lookup says nothing about the server. Downloads should look again and store their chunks in both cases.

CZentile::GetRedirectedDownloadPath resolves the download path once per chart object. It marks m_downloadResolved and m_downloadResolving, and when the answer comes it passes that answer to the first caller and to every queued waiter. An empty server means the chart cannot be downloaded. When the map's CWebServer_NB is cancelled, its aborted request answers with an empty server. That answer is treated as final and handed to the waiters. Worse, in CWebServer_NB::Cancel, abortReply runs before cancelled is set, so inside that answer the connection does not yet look cancelled. The existing client test even asserts that the callback sees cancelled as false.

I want the done callback to recognise an empty server on a cancelled connection. In that case it clears m_downloadResolved, answers the first caller (the map still gets its one answer), and sends each waiter back through GetRedirectedDownloadPath on a connection of its own. Cancel must set cancelled before calling abortReply. The client test flips to expect the callback to see the cancel. I am not going to keep a failed-and-cancelled flag elsewhere, because the connection already carries the truth. I also check alive again after calling first, since the caller may destroy the chart there. The header comment on GetRedirectedDownloadPath documents this behaviour.

The test holds the range probe for the file's first four bytes so the map's lookup is in flight. It covers both orders: the download started after the cancel, and the download queued as a waiter before it. It checks that the map gets exactly one answer, that the download finishes without an error or cancel, and that chunk 4 is stored. The GUI download test should also stop hanging on an unanswered failure box. It should wait on that box too and report its text.